The atomic file-writing functions return a separate alias, `WriteOutcome`, that is only another name for `Outcome`. Readers end up with two names for one type, and callers mix them freely. The write results should be spelled as `Outcome` everywhere, with the alias gone.

The header declares `using WriteOutcome = Outcome;`, so the two are the same type. `writeFileAtomically`, `writeFileAtomicallyWith`, `writeFileAtomicallyByName`, `appendFileAtomically` and the internal `replaceAtomically` all return `WriteOutcome`. In this file, `writeModulesCsv` and `writeModulesWorkbook` store their results as `WriteOutcome` but return `Outcome::failure(...)`. That mixes both names in one function for no benefit. The alias could have been kept and spread further, but it adds nothing: the comment on it only says "ok, or the system's message", which is what `Outcome` already is. Dropping it leaves one vocabulary.

Since this is purely a type-name change, behavior stays the same. The `!written` checks and `written.error` keep working unchanged. Every use of the alias has to be renamed together, or the build breaks once the alias is deleted. That covers the declarations and definitions, the sample dump, and the tests such as `writeBothWays` and the AtomicFile/AtomicTarget cases. The compiler will catch any spot I miss, and the existing tests need no new assertions.